When the proxy relays a response, it writes the response head to the client in one write and the body in separate writes. Even when the first bytes of the body are already buffered with the head, the head goes out alone and the body follows in its own write. For small responses that means extra writes and extra packets for nothing.

I want the head to go out together with the first piece of the body whenever that piece is already at hand. A bodiless or empty-bodied response should go out in one write too. When the body has not arrived yet, the head must still go out at once, without waiting for it.

Today both callers, AnswerFromNode and Exchange, build the head string, send it with WriteText, and then call RelayBody. RelayBody returns at once for Framing::kNone. Otherwise it builds a BodyReader and a BodyWriter and runs mycopyBuffer. BodyWriter writes plain bytes for non-chunked framings and for kChunked adds a hex size line and a trailing CRLF. Finish writes "0\r\n\r\n" for kChunked and nothing for the rest. So the head always costs its own write. For kChunked with a small body, the last chunk then costs one more write after the body.

I want RelayBody to take the head itself as an optional string_view and decide where it goes. The awkward part is not stalling. If I always held the head back until the first body piece, a client would see no head while the upstream is slow to send its body. I need a check that the first piece really is there. I'll add BodyAtHand for this: the parser is done (no body left), or the message has a content length and the flat_buffer holds bytes. A chunked upstream body doesn't count even when bytes are buffered, because those bytes may be only a chunk header, and the reader may need another read before it yields body bytes. When the body is not at hand, RelayBody writes the head alone first and clears it. That write failing becomes the result's error through internal::SetIoError, which I also use for Finish's error instead of setting ec and err by hand.

I can't hold the head in RelayBody, so BodyWriter gets a prefix. Its first write takes it with std::exchange and puts it in front of the outgoing buffers with buffers_cat: before the plain bytes for non-chunked, before the size line for chunked. A zero-size write in chunked mode must still not send an empty chunk, so it writes only the prefix, which may be empty. The counts must stay body-only because mycopyBuffer uses them. For non-chunked I subtract the prefix size from n, clamped at zero, so a short write on error can't underflow. Chunked already reports size or 0. The prefix has to outlive the writer, which holds only a view. The callers' head strings live across the await, so that holds.

Finish also has to send a prefix that no body write used. That happens with kNone, where I now build the writer anyway and skip the copy, and with an empty body. It writes prefix and last-chunk as two buffers in one async_write and returns early only when both are empty. So a 204, or an empty body sent on chunked, goes out in one write.

The callers drop their WriteText step and the separate error check and pass head or reply. In AnswerFromNode the pool decision now checks only down.err for errors, since a failed head write lands there.

Tests should use a stream that counts async_write_some calls, and for each case check the bytes received, the counted body bytes and the number of writes. A length body at hand should take one write. The same body sent on chunked takes two: head plus chunk, then the last chunk. A 204 takes one, and so does an empty body sent on chunked. An upstream chunked body, not at hand, takes two. A separate test should give a Content-Length head with no body bytes yet and check that the head is already received before any body arrives.